When the mark founder saves the marks it found for a scan, it can overwrite a mark file that another window or program changed since the scan read it, losing those marks. It should keep such a file as it is and report it as unwritten, the same way it already reports failed writes.

Today SaveFoundMarks has two outcomes. If the catalog is held back earlier, it queues an RUnwritten entry. Otherwise it calls aCatalog.SaveChecked() and only looks for srFailed, which it reports through DoError. SaveChecked can now also return srKept, meaning the file changed on disk since it was read, or was never read, or was read only up to a damaged line, so the catalog did not write over it. Under the present check that outcome passes silently, and the user is never told the found marks were not saved.

I am switching on the result instead. srFailed still goes to DoError. srKept adds an RUnwritten entry carrying the scan, aCatalog.FileMarkCount() and true, so the unwritten report can probably tell a kept file apart from a held one. The meaning of that third field and how the report shows it still need checking where RUnwritten is defined and consumed. Every other result does nothing. A test should pin down three things: a file changed between read and save comes back as kept and is queued, its contents are not touched, and a failed write still reaches DoError.